The T-SQL translation layer keeps its knowledge of each function in many separate hard-coded lists. These cover renames, date-part arguments, result types, aggregates, argument counts and the skipping of a first argument that is a type. The lists have drifted apart: some name datetrunc and date_bucket, others only five aggregates. Errors raised during translation carry SQL Server's wording but not its error number. SUM and AVG over decimal or money columns are computed in floating point. I want one consistent view of every function, errors reported with their SQL Server numbers, and exact decimal and money totals as SQL Server gives.

Right now each question about a T-SQL function is answered by its own list. RenamedFunction maps isnull to ifnull and left, round, power and others to tsql_ names. RewriteCalls quotes the date part of dateadd, datediff, datepart, datename and datediff_big. OperatorRewriter::Call types results through an `is` lambda over yet another set of names. IsAggregateName, ColumnsOutsideAggregates and ExpressionType each carry their own list. ColumnsOutsideAggregates already knows datetrunc and date_bucket take a non-value first argument, but RewriteCalls does not quote their date part. Adding a function means touching every list, and forgetting one gives inconsistent behaviour.

I want all of this answered by a single function table. FindTsqlFunction looks an entry up by its T-SQL name. TsqlFunctionCalled looks it up by the name the translation calls, because Call and ExpressionType run after renaming and see tsql_round or ifnull. Each entry records the callee, what its first argument is (a value, a date part or a type), what its result is, and flags such as aggregate, integer variants, hinted and second-as-first. The alternative of keeping the lists and giving them a shared helper still leaves the same facts in several places, so I'd rather move them. The dialect's ArgumentCount and TsqlFunctionName and its aggregate nesting check should read the same table. The rename only rewrites the token when the callee differs case-insensitively, so names that already match stay as the user wrote them.

Errors are the other scattered thing. RaiseTsqlError throws EDBEngineError with a literal English text and SQLITE_ERROR codes, so callers cannot see the SQL Server number. I'll route every raise in this file through RaiseServerError with an error identifier and its arguments. That covers grouping, DISTINCT with ORDER BY, OFFSET and FETCH, subquery ORDER BY, number literals, unterminated strings, nesting depth and unsupported features. The SQLite-side functions should fail the same way. The test expectations then change to carry the number before the text, for example 245, 8114 and 8134.

Decimal totals are the behavioural fix. A SUM or AVG whose single argument is a Fraction with a decimal, numeric or money declared type should call a scaled variant and pass it the scale. DecimalScale gives 4 for money and smallmoney, the written scale for decimal or numeric, 0 when no scale is written, and -1 for any other type. The scaled variant takes two arguments, and SQLite allows DISTINCT only on single-argument aggregates. So a DISTINCT total has to stay SQLite's own, which I detect by looking at the text after the opening parenthesis. Integer arguments keep the _int and _bigint variants. A Fraction without a decimal type keeps the plain name.

A few details need care. TsqlResult::FirstArgument now carries the declared type as well as the kind, so min and max propagate it the way ISNULL did. The ISNULL conversion rewrite should use the call's own name instead of a literal ifnull. In ExpressionType, a type-argument call whose type is not a lone string literal now yields no type rather than falling through. The date part is still quoted only when the token after the parenthesis is a Word. The scaled aggregates need registering on the SQLite side, which I still have to write there.

Tests should pin down the error numbers in the existing failure cases. They should also check that a decimal and a money SUM and AVG come out exact where a double would drift, and that SUM(DISTINCT) over a decimal still works. A date function reached only through the table, probably datetrunc, should quote its date part. Argument-count errors for the functions moved into the table should be unchanged.